Camera frames carry no record of when they were captured. Anything that fuses images with other sensor data, such as joint states or tactile readings, cannot line the samples up in time and has to assume "now". Frames should carry their capture time on the system clock, and callers should be able to ask a camera when the image it returns was taken. Existing camera drivers must keep working unchanged.

Today StreamFrameData holds the images, fps and the key flags, but no time. AbstractCamera's image getters, getRGBImage, getDepthImage and getRGBDImages, return only the image and the intrinsics. I'll add a system_clock time_point to the frame struct, value-initialised to the epoch so that "unknown" is easy to detect. The joint and tactile records are getting the same kind of field, so all three can be compared on one clock. I'm choosing the system clock over steady_clock for that reason, and because the time may need to be related to wall time.

Changing the signatures of the existing getters would break every driver and every caller. Instead I'll add three new virtuals: getRGBImageAt, getDepthImageAt and getRGBDImagesAt. They go at the end of the class, after state_, so the vtable slots of the older operations keep their places. By default each one calls the matching old getter and stamps system_clock::now() afterwards. A driver that knows the real capture time can override them. The default stamp is the return time, not the capture time, which the comment should say plainly. A test should check that the default forwards the image and intrinsics from the old getter. It should also check that the stamp falls between timestamps taken before and after the call, and that a new frame's capture_time equals the epoch.